The web engine finds the folder of its web-process module on its own. It reads the running program's path and decides whether it runs from the build tree or from an installed prefix. Other parts of the browser need the same lookup for their own files installed beside the program. Today each would have to copy that logic. The lookup should live in one shared place, callable with any prefix-relative folder. The web engine's behaviour must stay the same: the build-tree module when run from the build tree, the prefix copy when installed, and nothing when the program path cannot be read.

Right now `web_process_module_folder` sits in an anonymous namespace in this file. It reads `/proc/self/exe` and returns an empty string if that fails. It then compares the program path element by element with `VESKO_BUILD_TREE` using `std::mismatch`. If the whole build-tree path is a prefix of the program path, it uses the build tree as the prefix. Otherwise it takes the grandparent of the program, on the assumption that the program is in `bin/` under the install prefix. Finally it appends `VESKO_WEB_PROCESS_FOLDER`. The only part tied to the web process is that last folder name. Everything else is generic "where are my files" logic.

I'll move the body into a new shared helper, `program_folder`, in `browser/program_folder.h`, and make the folder an argument. The engine constructor then calls it with `VESKO_WEB_PROCESS_FOLDER` and keeps its existing empty check before `webkit_web_context_set_web_extensions_directory`. The `<algorithm>`, `<filesystem>` and `<system_error>` includes move out of this file with the helper. I prefer a parameter over one function per folder, so the prefix rule is written once. The new source file probably has to be added to the build. `VESKO_BUILD_TREE` has to be defined wherever that file compiles, and that still needs checking.

The edge cases stay the same. An unreadable exe link still gives an empty string. The comparison is element-wise, not string-wise, so a sibling directory whose name merely starts with the build-tree path is not treated as inside it. A test should pin that down. It should also check that any installed path resolves to two levels up plus the requested folder.